Today the genetics screen reads the patient's sex by calling back into the renal data entry every time the chart needs it. That ties the pedigree to another screen's state. When the sex changes, or a new patient starts, the chart is cleared separately. The screen should instead be told the patient's sex whenever it changes, and resetting the chart to the patient alone should follow from that.

At the moment GeneticsScreen takes a std::function<QString()> and passes it to Pedigree. Pedigree::patientSexIsMale then calls it each time and compares the result with "M", treating an unset function as male. The window wires the callback to RenalCalculator::patientSex. It also connects sexToggled and patientCleared to LimpiaFabryGen, so the chart pulls the sex from one place while reset notices come from others. I will replace the callback with a plain stored bool, m_patientMale, that defaults to true. A setter stores the value and clears the chart, since a change of sex always meant a clear anyway. GeneticsScreen forwards the setter. The window connects RenalCalculator::patientSexChanged to it, and uses the same signal for OrganScreen::showSexFigure.

I am assuming patientSexChanged also fires for a new patient; that still needs checking in RenalCalculator. The patientCleared link to OrganScreen::LimpiaOrganos stays. In the tests, Family should construct a plain Pedigree and call setPatientMale. The clear test should pin down that switching sex leaves only the patient, with the right picture.